The robustness tests never check what the broker does when a client, after a valid introduction and a command, sends garbage such as random bytes, stray digits, signs or NULs, and then disconnects. Such a client must never crash or wedge the broker. Afterwards the broker should still serve new clients.

Today the robustness suite covers things like connections beyond the cap, but no client that says something plausible and then babbles. I want a test that opens a fresh WireClient per round, gets kAck from introduce(), sends one command token and then a blob of noise without reading any replies, and closes. The commands rotate through a fixed set that includes 9999, which is probably not a real command. The noise comes from pattern() with an increasing seed and a growing length (64 + 97 * round). Every fifth byte is overwritten with short token-like characters from "0123-+;\0", so the parser sees both near-valid input and raw bytes. The NUL inside the literal is deliberate.

Forty-eight rounds of quick connect-and-drop also exercise the accept path. In the server, accept() should sleep on EMFILE/ENFILE rather than spin, and otherwise return quietly. The test ends with stillServes(broker), which, besides the kAck from each introduce(), is the only property I want to pin down: the broker survives.